The Debian package and the login autostart are incomplete. The .deb ships only the programs, the desktop file, a translation and the icons. It has no manual pages, no AppStream metainfo, and no copyright, changelog or README under /usr/share/doc. It also installs into the hicolor icon tree without depending on hicolor-icon-theme. Separately, the autostart entry that `install --autostart` writes outlives the manager: once the manager is removed, the desktop keeps trying to launch it at every login. We want a package that meets distribution expectations, and autostart entries that never start a program that is gone.

The install test currently carries its own shell plumbing. A local `TShellRun`, a `Shell` built on `popen` that folds stderr into the output, and a `Quote` for single-quoting words all live in its anonymous namespace. The package test builds the .deb inline: it runs `cpack -G DEB` against the build's `CPackConfig.cmake`, asks `dpkg --print-architecture` for the suffix, and assembles the file name from `VEXLOR_VERSION`. After that it lists the contents and checks a fixed set of paths and `Depends` entries. None of those paths cover documentation, man pages or metainfo, so the test would pass on a package that lacks them.

Other package checks will probably want the same steps: running a script, quoting a path, building the .deb. I'll move them into a shared `Tools.h` under a `packagetest` namespace rather than copy them. In this test I'll pull in `Shell`, `Quote` and `TShellRun` with using-declarations. The cpack sequence becomes `packagetest::BuildPackage(FBase / "package", log)`, which hands back the .deb path, or an empty path with the reason in `log`. The test then asserts on `deb.empty()` instead of a separate `fs::exists` check. With that, `<array>` and `<cstdio>` are no longer needed here.

The package contents need to grow. The expected list gains the AppStream file at `/usr/share/metainfo/invalid.vexlor.vexl95.metainfo.xml` and gzipped man pages for vexl95, vexlui, vexlctl and vexlor-sim. Under `/usr/share/doc/vexlor` it gains `copyright`, `changelog.gz` and `README.md`. Each is matched as the end of a line, followed by a newline, so a path that only appears as a prefix of a longer one doesn't count. `hicolor-icon-theme` joins the dependencies, because the icons go into that theme's directories and its index has to be there for them to be found. The check that nothing named `_tests` slips into the package stays. The packaging rules themselves (man pages, metainfo, copyright and changelog install, the extra dependency) still need to be written in the build files.

For autostart I see two possible fixes. The first is to make the entry inert on its own: a `TryExec=` line naming the installed manager makes the desktop skip the entry once that file is gone, even if nothing ever cleans it up. The second is to remove the entries outright. When the manager's `UpdateRegistry` deletes the autostart registry values, it should also delete the desktop's autostart entries for the manager in the Windows directory, through a `DeleteManagerAutostartEntries` helper. Otherwise those entries launch it at every login only for it to fail. I'll do both, since removal covers a manager that is reconfigured, and `TryExec` covers one that is uninstalled without being run again.

Deleting autostart entries means the main-form tests now touch `$XDG_CONFIG_HOME/autostart`. If they inherited the developer's real config directory they could delete the user's own entries. So their `SetUp` sets `XDG_CONFIG_HOME` to an empty `config` folder beside the test home, which the test system fixture exposes as `ConfigHome()`. That fixture also gains `Home()` and an optional `settings` list on `Run`, so a scenario can add environment variables such as that one.

In the autostart test I'll read the entry once into `text`. I'll keep the existing check that `Exec=env "VEXLOR_WINDOWS=…" <prefix>/bin/vexl95` appears as its own line. Then I'll add a check that `TryExec=<prefix>/bin/vexl95` also sits on a line of its own, with both paths taken from `Prefix()`. The test should still confirm that no entry exists before `install --autostart` runs.